When a saved game's move record holds a code the game doesn't know, or a position off the board, loading cuts the record at that point. Saving again then silently loses the rest of the history. A record should load whole and save back unchanged. A few stray trailing bytes should not fail the load.

Right now `Load1Click` decodes the record and passes it through `validRecordLength`. That function walks entries of 100/200 with one position and 300/400 with two, and stops at the first entry that is cut short, has an unknown code, or has a position outside 0 .. cardCount - 1. `logLength` is set to that prefix, so everything after it is dropped, and a later save writes the shortened record back. Separately, a byte count that is not a multiple of 4 makes the whole load return early. The truncation was there to protect the replay, but `Timer1Timer` already handles odd records: an unknown code holds the replay until it is stopped, and an entry running past the end ends the replay. I still need to check that off-board positions are skipped by `Demo` and `Demo2`.

So I am dropping `validRecordLength` and its declaration. On load I set `logLength = logPos = n - 1` and ignore stray trailing bytes, which `decodeMoveLog` already does by reading only whole values. Several other places need updating: the header comment, the unit test that checks `validRecordLength`, and the fuzz check. The test helper that counts entries should use `entrySize` and advance by at least one when it meets an unknown code.